The notification-centre callbacks report failure as an optional error string, and authorization adds a separate granted flag. That lets "granted with an error" exist and forces every caller to combine two values. Callbacks should carry one success-or-failure value, the same kind of result the store already returns.

Today NotificationCenterProtocol's Completion takes an optional QString error, and AuthorizationReply takes a bool plus an optional error. The Freedesktop centre already gets a Result<> from its store. It flattens that into a nullable string only for callers to re-inspect it. ReminderCoordinator has to guard with "granted && !error" because nothing in the type rules out both being set. I'll make Completion take a Result<> and AuthorizationReply take a Result<bool>. Then a failure carries its description, and a success carries the grant with no error. The existing Result type fits better than a new struct, since centres can forward store results unchanged.

Every implementer and caller has to follow. That covers NotificationService::addRequestCompletion and its header, the coordinator's permission handler, the Freedesktop centre's add, replace and authorization paths, the fake centre, and the askPermission test helper. In the coordinator, a failure still gets logged and still leads to the not-granted branch. A reschedule should happen only when the result holds true. Tests should pin three cases: an authorization error arrives as a failure with its message, a grant arrives as true, and an add error reaches the completion as a failed result.